A very large "ipc" body, a few hundred MB of JSON, is parsed on the main thread once it has been read. Its payload is also freed on the main thread, and each of these can take seconds. The page and every other command stall meanwhile. A backend needs a way to parse a large body off the main thread and to free whatever payload is left there too, while the command is still answered on the main thread.

Today `answer_ipc_body` does everything in one call. It takes the head and the raw body, parses the body through the file-local `read_payload` (raw bytes as they are, an empty JSON body as an empty object, otherwise `parse_page_json`), then answers. The backend cannot split the parse from the answer. `handle_page_message` takes its `PageMessage` by value, so whatever the handler does not consume is destroyed inside the call, on whatever thread that is. I split the work into two public steps. `read_ipc_payload` touches nothing shared, so any thread can run it. `answer_ipc_payload` takes the head by reference and answers on the main thread. `answer_ipc_body` stays as a thin wrapper over both, and the header gains `tl/expected`.

For the leftover payload to survive the answer, `handle_page_message` has to take `PageMessage&&`. Its declaration, the benchmark (which now copies before each call) and the GTK backend all change with it. The backend parses bodies of at least the threshold in a GTask. It then moves the head's payload to a worker thread to free it, and it still handles a bridge that has gone away. A test should pin that after the answer the untouched payload is either still in `head.message` or in what the handler took, for both cases.